Two files each define their own private helper that strips the leading and trailing blanks from blank-padded card text, and the two are written differently. Blank-trimming should have a single shared definition, so that the span engineer's messages and the points table behave the same and stay in step.

In the span file, runSpan trims ctx.span.spanId with a local `trimmed` that drops spaces from the front and the back one at a time. The points-table code has its own `trimmed`, built on find_first_not_of and find_last_not_of, which returns an empty view when the text is all blanks. Both give the same answer, but there are two copies to maintain. I am putting one inline `trimBlanks` in the word header next to `Word`, inside namespace bp. The points file does not yet include bridgeplan/word.hpp, so I am adding that include and switching its calls over. The span file still needs a check that it includes that header, directly or through something else.

I am not keeping either file-local version because the next file to need trimming would only copy one again. The find-based form is the one I keep, since it handles the all-blank case in a single check. A test should cover an all-blank id, which gives an empty view. It should also cover an id with no padding, which comes back unchanged, and one padded on both sides. Only spaces are stripped; tabs stay.